The editor source in this file does not follow the project's formatting style, and the same drift shows up across the rest of the codebase. A `using` declaration is out of alphabetical order, a stray pair of blank lines sits between functions, and several `PUTTEXT` calls wrap their arguments in places the formatter would not. The file should be brought into line with the project's formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

This file has a few spots where the code does not match what the project's formatter produces. In the anonymous namespace, `using session::kMaxLines` comes before `using session::kLineWidth`, while the formatter sorts such declarations alphabetically. There are two extra blank lines after `switch_to_typing`. Two `PUTTEXT` calls are split across more lines than the column limit requires. One is the "Deleting Line..." call in `delete_command`, which fits on a single line. The other is the "Edit line on Row 25" prompt in `edit_command`, which only needs one continuation line, for `attr::kYellowOnBlue`.

The cause is just drift: the code does not match what the formatter produces. I could hand-pick only the lines that bother me, but that would leave the file out of step with the rest of the codebase. The other files get the same sweep: sorted `using` and include blocks, rewrapped long calls, and aligned trailing comments in the attributes header. The better course is to apply the formatter's output exactly as it comes. Then rerunning it on this file changes nothing, and future diffs stay clean.

Nothing semantic moves. Swapping two `using` declarations for constants cannot change name lookup here. The string literals, row and column arguments, and attribute constants stay the same; only where the lines break changes. No new test is needed. The existing editor tests should pass unchanged, and a formatter check in dry-run mode on this file should report no differences.